The byte-order-mark check (UTF-8, UTF-16 little- or big-endian) is written out by hand twice in the INI file code: once when decoding an ANSI profile and once when writing one. An equivalent check already exists for imported exports. The three copies can drift apart, so one shared definition is wanted.

Right now cIniFile::DecodeAnsi tests the three marks inline to decide whether the bytes are unmarked ANSI. cIniFile::WriteAnsiFile repeats the same test on the converted bytes and puts "\r\n" in front when they would read back as UTF-8 or UTF-16. Separately, StartsWithByteOrderMark is declared in the export-encoding header and defined out of line beside UnmarkedUtf16Order. The check itself is shared text knowledge, not an export concern. I'm moving it into shared/utf8.h as an inline function next to the UTF-8/UTF-16 helpers. The export header then includes shared/utf8.h and drops its declaration, and the out-of-line definition goes away.

The INI code then calls the one function in both places. Callers only need the UTF-8 header, so they don't depend on export code. Behaviour stays identical: the same three prefixes, same order, same starts_with semantics, so empty or short input still returns false. A test should pin each mark, including the big-endian FE FF, plus a non-marked byte string. It should also confirm that an ANSI write whose text begins with mark bytes still reads back as ANSI.